The search box can only jump to the first game that matches what was typed. The new games table beside the main window needs a filter that narrows the list to every matching row. That filter should follow the search box's own rules exactly: a title match, or the typed text being a row's disc ID or its product code in any spelling. An empty filter shows everything. If the two use different rules, a game the search box finds could be missing from the filtered table. The filter also has to stay quick on a full database, because it reruns on every keystroke.

Right now FindGame does the work in two stages. It first calls FindFirstMatch, which upper-cases the typed text, appends '*' and an end mark, and tests each row's GameTitleUpper with CheckIfSameMarked. Each row's key gets a trailing space and an end mark, built in one reused buffer. If no title matches, FindGame checks whether the text is a disc ID and compares it against GameID. Otherwise it normalises the text with NormalProductCode and tests each row two ways: the joined Compatibility.TXT record's product code through GameTxtIndex, guarded by k > 0 and k < TxtCount, and the codes ProductCodesForDiscID gives for the row's GameID. Every one of these paths stops at the first hit and returns a single index.

A filter needs an answer for every row, and none of these loops gives one. Calling FindGame once per row would not work, because it returns the first match across the whole table, not whether a particular row matches. Copying the loops into a new function would let the two sets of rules drift apart, and that is the failure I want to avoid. So I will split the rules into per-row pieces and have both callers use them.

In the anonymous namespace I will add Pattern, which builds the upper-cased, starred and end-marked search string, and MarkRow, which fills the reused row buffer with key, space and end mark. FindFirstMatch will call both, so its behaviour stays the same. Next to FindGame I will add FoundByCode(state, i, discID, typed, code). It answers the disc ID question or the product code question for one row, and the GameTxtIndex bounds check moves into it unchanged. FindGame then works out discID and code once, returns -1 as before when the text is neither a disc ID nor a usable code, and loops over RowCount calling FoundByCode. Apart from that restructuring its result should be identical.

MatchingRows returns one flag per row, sized by RowCount. If typed is empty, every flag is set and it returns straight away, with no pattern to build. Otherwise it builds the pattern and the code once, outside the loop, because the filter runs on every keystroke and across thousands of rows. For each row it ORs the title match with FoundByCode. FoundByCode is only consulted when the text is a disc ID or has a non-empty code, so text that is neither uses only the title test, just as FindGame would. I return std::vector<char> rather than std::vector<bool> so callers get plain addressable bytes. The header needs to include <vector>, and the declaration should describe the same rules as FindGame's comment.

One difference from FindGame is intentional. A row passes if its title matches or its code matches, so the filter can include rows of both kinds, whereas FindGame only reaches the code lookup when no title matches anywhere. RowCount clamps GameLast + 1 to the table's slots, so the vector never indexes past the columns.

Tests should cover several cases. Empty text should select every row. A title prefix should select exactly the rows FindFirstMatch would accept. A disc ID should select only the row with that GameID. A product code typed in another spelling should match both through a joined record and through the disc ID table. A GameTxtIndex of 0 or out of range must not match. Text that is neither a disc ID nor a product code should fall back to titles only. The returned size should equal RowCount, and FindGame's existing tests should still pass. The table bench's keystroke figure will show whether the per-row cost is acceptable.